Launching the app a second time starts a second full host. The two then write the same settings file over each other. A repeated launch should instead bring the already running window forward and exit quietly. Where no session bus exists, the app should still start on its own.

Right now GtkShell::create opens the display, sets the program name and class, and builds the window. It returns either the shell or an error string, so every launch becomes its own instance. To enforce one instance per user I can use GtkApplication registration on the session bus under options.identifier. That gives the remote check and the activation signal, startup id included, for free, so I don't have to invent a lock file. If the registration is remote, I run the application once to send the activation and then report the handover. That outcome is neither a shell nor an error, so create's variant gets a third alternative, and app_main has to return 0 for it instead of treating it as a failure.

If g_application_register fails, I return an error about the running instance. The primary keeps the GtkApplication in Impl and presents the window from on_activate. The Impl destructor must disconnect that handler. When DBUS_SESSION_BUS_ADDRESS is unset, GLib would try to spawn a bus, so I move that check into a shared session_bus_known() and also use it in show_in_file_manager. A test should pin down two cases. A second launch exits with 0 and presents the first window. A launch without a bus starts normally.